There are two separate parsers for the NSpid line of a process status file. The child reaper has one, and the check for whether /proc numbers processes in our own pid namespace has another. They can drift apart and read the same line differently. There should be one parser that both use, so they always agree on a process's namespace ids.

Right now `procIsOurNamespace` reads "self/status" into a 4096-byte buffer and finds "\nNSpid:". It skips one character past the colon and cuts the text at the newline. It then requires exactly one whitespace-delimited token, which it passes through `LinuxProcFolder::parseId` and compares with `::getpid()`. The reaper already has `namespaceIds`, which returns every id on that line, but it sits in an anonymous namespace in the reaper's file. I will move it into `LinuxProcFolder` as a static, next to `readAt` and `parseId`. Its declaration needs `<vector>` in the header and its definition needs `<string_view>`. Both reaper call sites then go through the class, and `procIsOurNamespace` reduces to checking that the list has size 1 and its only id is our pid. I prefer this to keeping the stricter local parser because one shared reading is the whole point.

There are edge cases. If the kernel has no NSpid line (before 4.1), or the read fails, the list is empty, so the answer is false as before. The shared parser treats any non-digit as a separator and skips `parseId`, so a malformed token may be accepted differently than before; I think that is acceptable for kernel output. Tests should cover a single NSpid matching our pid, a multi-level line, and a missing line, and confirm the reaper's level computation is unchanged.